When a run cannot set or remove a single holiday, the command line shows that error, goes on with the others and saves. It then exits 1 as if nothing was saved. Users need a plain statement that the file was saved with errors, and how many holidays failed.

Of a run's errors, ConsoleDialog only records `error_shown_` today. The comment in ShowMessage assumes any error box means nothing was saved. That is wrong for the single-date error (`kHandleDateError`). After it the run goes on, and it saves only after its last year. So Finish can exit 1 without saying that the file holds the other holidays. I want to count those single-date error boxes in `failed_holidays_` and expose the count. I also want to record in `result_shown_` whether the run reached its information result after leaving busy, since in Outlook mode that shows the calendar was saved. Project mode reaches Finish only after saving, so it can pass true.

Finish then prints "saved with errors" with the count, in singular or plural, and "not taken out" for removal or "not set" otherwise. The result flag must be set before the early return for empty texts (listing), or a listing run would never count as shown. A held result still has to count as shown. Tests should pin the message for one and for several failures, the removal wording, exit status 1, and no message when the save was refused or abandoned.